The VST2 test host can't open a plug-in's editor window, so tests can't check whether the VST2 editor shows up, repaints and closes under a host. The RTAS side is gaining view support, and the VST2 host should be able to get the editor size, open it into an X11 window, idle it and close it.

Today the Vst2Plugin test host covers chunks, resume and processReplacing, but nothing that touches the editor. Meanwhile the RTAS interface is gaining getViewSize, openView, idleView and closeView, and its test wrapper RtasInstance exposes them. I want VST2 to have the same reach so the same editor tests can run against both formats. I will add four thin members that forward through the existing dispatch helper: effEditGetRect, effEditOpen, effEditIdle and effEditClose. That matches how the class already wraps opcodes, rather than handing raw dispatch calls to each test. The parent window is passed as a std::uintptr_t and cast to void*, which needs <cstdint>, and the size comes back as a std::pair, which needs <utility>.

Edge cases. effEditGetRect may leave the ERect pointer null, so getEditorSize returns {0, 0} in that case. The size is right minus left and bottom minus top. openEditor reports true only when dispatch returns non-zero. All four calls run on the test's thread, which stands in for the host's main thread. Tests should check a sensible non-zero size, an open that succeeds when a display is available, repaints on idle, and a clean close. They will probably need to skip when there is no display.